Banner pictures are fetched synchronously, so a picture server that never answers stalls the frame. Picture fetches are being moved onto the run loop. When a banner's picture for the current orientation is not loaded yet, the notice view shows an empty picture and never updates. It should fill in the picture once it arrives, as long as that view is still on screen.

Right now setPicture asks the banner for its image for NoticeModule::shared().orientationCode and builds the ImageView with whatever comes back. Null gives an empty picture. Once BannerObject fetches pictures asynchronously, getImage can return the other orientation's picture or nothing while the fetch is still running. The view would then never learn that the right picture has come. getImage is gaining an optional callback that is told once when the fetch finishes, so I'll build the ImageView first and pass a callback to getImage. The callback sets the picture again from the banner.

The callback can outlive everything around it. So it captures only weak pointers to the view and the banner, plus the orientation code taken at the time of the call rather than read again later. It does nothing if either pointer has expired or if the view has no superview any more. If the banner is null, the view stays empty as before. The callback only does the refresh. The BannerObject test already checks that the asker is told exactly once and that getImage then returns the vertical picture.